The game now keeps a table of best games, each with its own recording, but the only keys it reads are the arrows, Space, Escape and the letters P, C and M. A player cannot choose a row with Enter or reach the new best-games actions by letter (B, and E), and a gamepad has no button for them. Alt+Enter, which switches to full screen, must not also count as a choice. When one kept game's recording cannot be replayed, the player should get one line on standard error naming that game's file and the reason, not a generic message.

Today the platform header lists set-1 scan codes for Escape, P, C, M, Space and the arrows, and keyDown's comment maps gamepads and letters onto those. I add scanE (18), scanEnter (28) and scanB (48). B and E work like P, C and M: they follow the letter in the player's layout, or the US place in a layout of another script. Both Enter keys read as scanEnter. The gamepad's left shoulder reads as B, and the comment has to say so, since it is the only guide to the mapping. Enter held with Alt is not Enter, because Alt+Enter toggles full screen. It would be odd for that to also pick a row. I drop Enter from the held keys while either Alt is held.

Adding letters is not free on every layout. Dvorak types e at the US D place, and D steers by place as part of WASD. So a layout letter must skip any key that already has a place-bound code. E then falls back to the key at the US E place. A test should pin this: D stays scanRight, E becomes scanE, N (b on Dvorak) becomes scanB, the US B place gives nothing, and Return and keypad Enter both give scanEnter. It should also check that Enter does not register with left Alt or right Alt held, but does with neither. The gamepad test needs the left shoulder added as B.

The replay code now checks each row's recording on its own: read, decode, score match, rules check. Its failures should name the entry's file, the way loadBestGamesRecording already does for a missing one. So I declare reportBadBestGamesRecording(entry, what) beside it, to print one line on standard error.